Today the main window assumes that everything it needs sits in one data folder, or else in the program's folder. That covers the SEPA schema, the manual and the home page. The grid layout file, by contrast, is looked up in the working folder. When the program is installed with its delivered files apart from the user's writable data, the schema, manual and home page are not found, and the grid layout lands in whatever folder the program started from. Each file should be found where it really lies.

At present Options carries only dataDirectory, plus a gridLayoutFile that defaults to "GridTarvion.ini" relative to the working folder. m_dataDirectory is worked out late in runStartUp, after grid.setLayoutFile has already been called. The home page, the manual and the SEPA schema are all joined onto m_dataDirectory, and the workflow builds the schema path from its own data directory. I want a second folder, deliveredDirectory, for files that ship with the program. It falls back to the data directory when empty, so existing setups behave as before. An empty gridLayoutFile should mean GridTarvion.ini in the data directory, not the working folder.

Because both folders are needed early, I resolve them at the top of the constructor, with trailing-separator normalisation. That also means the grid layout default can use m_dataDirectory. The CreateFileWorkflow gets an overridable schema path instead of a second constructor argument. Its default stays dataDirectory plus kSepaSchema, so other callers are unaffected. Tests should check the defaults, check that an explicit gridLayoutFile is still honoured, and check that the schema, manual and home page resolve against the delivered folder when it is set.